When provider logos are downloaded during first-run setup, every reply moves the logos progress bar forward, even when nothing was saved. A network error, a reply without a valid provider ID, a body that is not a PNG, or a file that cannot be written all go unreported to the user, so the bar can show full while logos are missing. The bar should count only logos actually stored. Each logo that was requested but not stored should be reported to the installer page with a short reason in Russian, so the user can be told what went wrong.

Today `OnProviderImageLoaded` takes the sender reply, works out the requested ID, reads the body through `core->ReadRawResponse` and saves it only when the ID is valid and `ImageFiles::LooksLikePng` accepts the body. It never checks whether the transfer itself failed. A wrong body is skipped without a log line, and a failed `ImageFiles::Replace` is ignored. Whatever happens, it ends with `UpdateOperationProgress(1)`, so the bar cannot tell a stored logo from a lost one. A reply cut off at the size cap, for example, still counts as progress.

I'll collect a reason for every path that ends without a stored file and send it out through a separate `PictureFailed(QString)` signal instead of the progress step. Reusing the progress signal with a zero or negative value would blur the two meanings. A separate signal lets the page count answered logos as stored plus failed and know when to finish. I need to call `NetworkFailure::Describe` before `ReadRawResponse`, because reading probably releases the reply. For a null sender I'll use that description directly. The cases are: missing ID, a transfer failure (checked before the PNG test, so an error body is never judged as a picture), not a PNG, and a write failure that names the path via `QDir::toNativeSeparators`, which needs the QDir include. The messages are in Russian because they reach the installer's notice.

The signal has to be declared next to `UpdateOperationProgress`. The dictionaries page has to listen for it, count failures and show a notice once every logo is answered. `Describe` also needs to recognise a capped reply, or that failure would read as a plain cancel. Tests should pin down three things. A flooded picture emits one `PictureFailed` with the size message and no progress step. In the full dictionary load, the bar stops at 3 of 5 and one notice lists the non-PNG reason.